The Intel HEX reader accepts lines that are not really records. Extra characters after the checksum are ignored. A byte count smaller than the data that follows is accepted. Anything past the line-length limit is silently dropped. A file whose lines end in a bare CR reads as one good record, and the rest of the file is swallowed without a word.

A record should be exactly its fields and nothing more, and any other line should count as invalid. I also need a whole-file check that reports the first bad line number and a readable reason. That lets the signer and the flash container tell users what is wrong with their hex, not just that it failed.

Today Read_IHexRecord reads characters up to the newline and keeps at most kIHexMaxLine of them, dropping the rest without any note. It then cuts the line at the first CR it finds. The length test only requires at least 11 + 2 * count characters. So a valid record with junk after it passes, even when the junk runs past the line limit. A byte count that is too small for the data also passes. The worst case is a file with CR-only line endings: the reader sees no newline until the end, keeps the first kIHexMaxLine characters, cuts at the first CR, and reports one good record. The rest of the file disappears.

I will track whether the line overflowed the buffer and treat that as an invalid record. The reading loop still consumes the line up to its newline, so the next call starts on the next line. I strip only trailing CRs instead of cutting at the first one. That keeps CRLF working and exposes a CR left in the middle of the line. A middle CR means the file uses CR-only line ends, and I reject that. Finally, the length must equal 11 + 2 * count exactly, which rejects both trailing characters and a count that does not match the data.

There are two edge cases. An overlong line can end up with zero length after CR stripping, so the "empty line" result must apply only when the line did not overflow. Otherwise an overlong line of CRs would be reported as empty instead of invalid. Also, after trimming I still terminate the buffer, because the hex parsing reads from it.

For reporting, I want a function that turns a result code into text. The checksum case needs the stored and computed checksums, which works because the reader fills the record even when the checksum does not match. On top of that goes a file check that numbers each read as a line. It stops at the first failing read, flags any record after a type 1 record, and reports a missing end record with line 0, since that problem belongs to no single line.

The signer and the flash container should probably use these to surface line and reason. Their callers still need a look.

Tests should cover these cases:
- a checksum followed by extra characters or a space;
- a byte count smaller than the data;
- two records separated only by CR, which must be an invalid record;
- an overlong line, which must now be invalid while the following line still reads correctly and EOF follows.

The old expectation that overlong junk is ignored has to change.